The conferencia command and the quadro command each keep their own copy of the period settings. Their request structs hold start and end text, start and end dates, the unit, the database location and the calculation strategy, all copied field by field out of the parsed period options. The conferencia command also carries its own private helper for swapping in the main data module. This duplication means every new period option has to be threaded through each command by hand, and the copies can drift apart. I want both commands to use the parsed period options directly and to share one data-module helper, with their behaviour unchanged.

Today `interpreta` builds an `OpcoesPeriodo` as a local. It lets it register its options on the parser and interpret them. It then copies seven values into `Pedido`: `inicioTexto`, `fimTexto`, `dataInicio`, `dataFim`, `divisor`, `local` and `estrategiaCalculo`. The last five of these land in `inicio`, `fim`, `unidade`, `banco` and `estrategia`. `runConferencia` then reads those renamed copies to connect to the database, set `grUnidIndex`, set the strategy and call `imprime`. The quadro command does the same, and its strategy field is even typed `TdmBase::Estrategia`. The conferencia struct uses `EstrategiaCalculo`, so the two copies already disagree in spelling. That kind of drift is why I want the copying gone.

The fix is to make `Pedido` hold an `OpcoesPeriodo` member. `interpreta` then binds a reference to `pedido.periodo` instead of creating a local. The `adiciona` and `interpreta` calls stay as they are, and the parsed values live in the request with no transfer step. In `runConferencia` I take a const reference to the period and read `local`, `divisor`, `estrategiaCalculo` and the dates from it. One thing to check is that `OpcoesPeriodo` is fine as a struct member. `Pedido` is default-constructed before parsing, so `OpcoesPeriodo` needs a default constructor, which the old local already relied on. It also must not keep anything tied to the parser's lifetime that later reads would touch. Probably it only stores the `QCommandLineOption` objects and the interpreted values, but that still needs a look.

I could instead add a helper that copies the period into the request. That would keep two sets of names for the same facts, so holding the options object is simpler. The `csv` and `pdf` fields stay separate because they are specific to each command.

The `ModuloPrincipal` class defined in this file's anonymous namespace does real work. It swaps the global `dm` to the module for the duration of the command and restores the previous pointer in its destructor. The quadro command also uses a `ModuloPrincipal`, so this logic belongs in a shared header. I move it there, include it here, and delete the local definition. The restore-on-exit behaviour must be kept exactly, including on the early return when `DataModuleCreate` fails and when an exception escapes the try block.

The edge cases carry over unchanged. An empty `local` still means falling back to `DataModuleCreate`, and a divisor of exactly 1000 still maps to `grUnidIndex` 1, with anything else mapping to 0. Errors from `periodo.interpreta` are returned before `csv` and `pdf` are read, which matches the old order. The same rewrite applies to the quadro command. While I'm in the tests, the run helpers in the quadro, lote and conferencia tests all repeat the same stream-capture and `@BANCO@` substitution, so I fold them into one shared test helper.

Tests should confirm that behaviour stays the same. A period given on the command line must reach `imprime` with the same texts and dates. The unit option must still pick the thousands grouping, and an explicit database argument must still be used for the connection. The "Base de Dados do sistema não encontrada !!!" path must still report failure. After a command returns, the global data module should be whatever it was before.